Saving launcher settings writes straight over the existing config file. If the disk fills or a write fails partway, the file is left truncated and the user's settings are lost. A failed save should leave the old file exactly as it was.

Today WriteLauncherConfig opens the target path itself in "wt" mode (or UTF-16LE when the config needs it) and writes the entries line by line. It counts a failed fclose as a failure, because the last lines sit in the stream's buffer until the close. But opening in "wt" has already truncated the file, so a kCannotWrite error leaves at most the lines before the failing one. The header comment even says so.

To fix it, I write the lines to a new file and rename it over the old one only after every line is stored and the close succeeds. I put that in a helper, FileReplacement, with Begin, NewPath and Commit. The helper also has to keep a link a link and keep the old permission bits, which a plain temporary-then-rename would lose. A failure in Begin, such as a read-only target or no room for the new file, maps to code 1. A write, close or Commit failure maps to code 2. In both cases the old file is untouched and no stray file is left behind. The header comment has to describe this contract.

The tests should pin down four things. On Windows, the hidden attribute survives a write. A read-only file is refused with kCannotOpen and keeps its bytes. No extra file is left in the folder. On a small full filesystem, both a small config and a large one fail with code 2 and leave the old bytes and the directory listing unchanged.